On the QKR303 monitor, the analog input type lists accept no typed text. A type of -1 read from the controller shows whatever entry the list already held, such as "0 - Disable", and the cycle then writes back a type nobody chose. On the QKR303 the lists should take typed text. A -1 read, or text typed over the entry, should leave no entry chosen, and -1 should be written back. Other monitors, such as the 2000, must keep their present behaviour.

Today every ComboAI list is built non-editable. A type read outside the list's range is ignored, so the list keeps its previous entry. The parameterized display cases pin that for the QKR303: 18 and -1 both keep "0 - Disable". For the QKR303, -1 really means "no type". I want it to leave the list with no entry chosen, so its text is empty, and the cycle writes -1 back. I put this behind a per-model editableTypeLists flag in MonitorModel and set it only in qkr303MonitorModel, rather than making every monitor's lists editable. The 2000 model keeps non-editable lists, and there -1 must still keep "0 - Digital Input".

Only -1 is special. The QKR303 cases therefore split: -1 now gives an empty currentText, while -2 stays out of range like 18 and keeps "0 - Disable". I add a matching 2000 case for -1 so the two models cannot drift together. Qt needs care with editable combos. Setting the index to -1 clears the edit text, so the typed-text handler has to restore the text and the cursor. A completer or the insert policy would snap to an entry or add one on Enter, so I turn both off. The behaviour test should pin that typing unchooses the entry and that Enter leaves the count at 18. It should also show that writes go 0, 5, 0, -1 and then -1 for the typed-over list, and that choosing entry 12 writes 12 again.